While the port is open and the module has answered but is still being read, the window title and the status bar make the app look idle or disconnected. The title shows " -- Not Connected" and the status bar shows "Not connected". Both should say the module is being read. The title needs to update during the reading itself, not only once the event loop runs again, so users don't think the link failed.

Today FrameTitleState carries the configuration name and, among its flags, whether ports are open, whether the module is connected, and whether it is the virtual one. So FrameTitle can only say "No MIDI Port Found" or "Not Connected" until identification finishes. I'll add a reading flag to the state. The title will say " -- Reading the module..." when a port is open, the module is not identified and it is being read. A port that is gone still wins, so a leftover flag can't hide "No MIDI Port Found". A shared status text will also give "Connected", "Reading the module..." or "Not connected".

The hard part is knowing when reading is happening. The connection-changed event fires both when a connection starts and when one is lost, and a start and a loss partway through a read both leave the module object reading "connected, not identified". Only the order of events separates them. A small watch object can track this: reading starts on the first such change and ends on identification or disconnection. A loss partway through a read looks like a start, and the disconnection that follows clears it. A port closed before any answer never sets the flag. The frame and the main panel presenter will each hold one of these watches. Because the read happens without the event loop running, the frame has to refresh its title right away. Tests should cover the title cases, the status text, the watch's event sequences, and a test confirming that every wait during a real open shows the reading title.